When a portal job file cannot be imported, the dialog says only "Unable to create input file". It gives the same words whether the job file is not JSON, names a path outside its folder, or fails on write. Users cannot tell which file was at fault or why. The message should name the file and give the reason.

Today most refused portal jobs end up with the same bare "Unable to create input file". That covers a job file that is not JSON, one whose input_file_name climbs out with "../b.d12", and a write that is cut off. The main window tests pin that exact string. The import needs to carry the cause through. Bad JSON should say the job file "is not a portal job: " plus the parser's reason. A refused name should read "Unable to create input file ../b.d12: " followed by why. Missing keys and keys of the wrong type should get their own wording too, and the portal tests spell that out.

In these window tests I only need to follow the new text. The message now carries a variable tail, such as the parser error or the reason for refusal, so an exact compare would be brittle. For the round trip I check that exactly one message is shown and that it starts with the file-named prefix. For the broken job row I match on "is not a portal job: ". The rest of the test stays the same: a failed import must leave job A untouched.